The main-window test fixture still builds objects the old way: it writes straight into the document's per-kind tables, keeps a 100 % record next to an on-page element at the zoom, and hands back bare table indices. The editor now owns its document and exposes objects by id, so the fixture no longer matches the code it tests. Tests need to place pictures, shapes, lines and text as a loaded document has them, without the placement becoming an undoable step. They also need to read an object back by id and check the bytes a save would write.

Today the fixture takes a mutable Document from win->editor.doc. Each add helper calls loadElement for a kind and fills the element table for that kind; the table names are unclear. It then grows the side table, writes a base record such as gImageBase or gShapeBase in 100 % units, and calls finish. finish appends to the stacking list, runs ApplyZoomToObjects so the elements match the zoom, calls notifyPage, and returns the int slot. All of this depends on the parallel-table model, and that model is gone: the editor now hands out a const document through editor.doc(), objects carry an ObjectId, and their values are stored at 100 % only.

So each helper becomes a small builder. It fills a PictureObject, ShapeObject, LineObject or TextObject with plain 100 % values and passes it to one routine that copies the current document, adds the object, and installs the copy with ed().replaceDocument, returning the new id. I could have gone through an editor command that inserts an object, but then every fixture object would be an undo step and would change the selection. A fixture object should look as if it came from a saved file. Replacing the whole document fits that: the selection and history start afresh. Because the fixture no longer calls notifyPage, I still need to confirm that replaceDocument repaints the page view. The text helper now sets fontSize to 36 directly instead of carrying the size in Tag as a string. The line helper passes its width to borderWidth. The shape helper no longer sets a border width, so it relies on the ShapeObject default, which I should check against what the tests expect.

Since doc() is now const, tests cannot quietly mutate the model behind the editor's back. Every edit has to go through the editor or through the fixture's replace path. For reading, I add a lookup by id that throws std::runtime_error when the id does not exist, so a stale id fails loudly instead of returning garbage. I also add a typed accessor on top of it for tests that know the kind. To check persistence, a helper returns what serializeDocument would produce for the current document, using the module's gAppPath, so tests can compare saved bytes without touching disk. That needs an include of model/ZepFile.h, plus <stdexcept> for the exception.

The pageSetupOverride hook also changed shape. It now takes the current PageSetup and returns an optional result, so "as if cancelled" becomes returning std::nullopt instead of an empty body. The finish helper goes away entirely, since nothing is left for it to do.

On edge cases: the helpers take doubles now, and no zoom scaling is applied, as before, since the old helpers already wrote these values into the 100 % records, so tests keep passing 100 % values. Ids replace indices, so tests that compared a returned int with a slot or with mvObjects positions need updating. The typed accessor also assumes Object::as returns null for a mismatched kind, and it dereferences that result, so asking for the wrong kind is a test bug rather than something the fixture handles.

Tests using this fixture should confirm three things. Each helper's id resolves to an object of the right kind with the given values. Undo right after setup has nothing to undo. And the saved bytes show the objects at 100 % whatever the current zoom.